The full-screen round-trip test in PlayerSeekTest, fullScreenAndBackContinueTheItemWhereItWas, starts watching for the movie picture before the view switches into full screen and before it switches back. The check can then pass on frames drawn before the switch. It should confirm that a picture actually appears on the display in use after each switch, so a regression where the video stops rendering after toggling full screen gets caught.

Right now the test builds a PictureWatch on the window with kMovieSize, then clicks btnFullScreen, checks that host.FullScreenActive is set and that the control's window is the full-screen widget, and only then waits for pictures->Seen(). On the way back it re-emplaces the watch before releasing Escape in the full-screen window. In both cases the watch is live during the switch, so frames rendered before the switch, into the old parent, can probably satisfy Seen(). The old comment, "the picture follows the video widget", claims something the ordering cannot prove.

I'll create or re-emplace the watch only after the reparenting has been verified. Going into full screen, that means after the QCOMPARE on host.Control()->window(). Coming back, it means after the QCOMPARE that puts the control's parent back on pnlMoviePlayer. The later Seen() wait then only counts pictures delivered to the display that is current at that moment. I'll replace the inline remark with a short comment saying the picture goes to the display the full-screen window shows. One edge case is a player that renders only once right at the switch: the new ordering could miss that frame. VerifyContinuesFrom runs before the wait and the item keeps playing, so later frames should still arrive. I should still check that PictureWatch counts frames that arrive after it is built rather than replaying earlier ones. The mute and status-label checks stay as they are.